The demo generator carries its own copies of two encoders. One turns UTF-8 into Windows-1252 for the settings files. The other writes OLE DB data link files. Both duplicate logic the project already has elsewhere, and they can drift from it. The data link writer also rejects any database name that is not plain ASCII, while the tests write such files without that limit.

I want the demo to produce exactly the same data link bytes and code-page text as the rest of the project, from a single implementation. It should still refuse settings text the code page cannot hold.

Today Windows1252FromUtf8 decodes UTF-8 by hand. It picks a sequence length from the lead byte and folds in the low six bits of each following byte without checking that they are continuation bytes. Code points below 0x80 and from 0xA0 to 0xFF pass straight through. Anything else is looked up in kHighBlock, a 32-entry table for 0x80–0x9F, and the function throws "a character outside Windows-1252" on a miss. DataLinkFileBytes builds the "[oledb]" header plus "Provider=SQLite;Data Source=" and the name. It widens each byte to UTF-16LE behind a 0xFF 0xFE mark and throws if any byte is 0x80 or above. The test support has its own DataLinkFileBytes that converts properly through Utf8ToUtf16, so the demo and the tests already write the same format two different ways.

The project has a Windows-1252 module in export/windows1252.h with ToWindows1252 and Windows1252ToUtf8, so the hand decoder and table are redundant. For the data link, I am moving the tests' DataLinkFileBytes into posdb, declared in data_link.h beside the reader. The test header then simply re-exports it with a using-declaration, and the demo's DataLinkFileBytes passes its init string through to varnel::DataLinkFileBytes. As a result, non-ASCII database names stop being rejected, probably encoded correctly as UTF-16. The format then lives next to the code that parses it.

The settings-file rule differs from a general conversion. These files hold only our own texts, so a character the code page lacks is a bug. ToWindows1252 probably substitutes something for such characters instead of failing. I don't want to add a strict mode to the shared encoder just for the demo. Instead I convert, convert back with Windows1252ToUtf8, and throw the same "a character outside Windows-1252" message if the result differs from the input.

That round trip also covers malformed UTF-8 and the undefined slots, such as 0x81 or 0x8D. A mismatch can only mean something did not survive. The separate "incomplete UTF-8 text" message goes away, and such input should now fail with the code-page message; I should confirm how ToWindows1252 treats broken sequences. Including posdb/data_link.h from the demo also means the demo target must link the posdb layer, which needs a check.

Tests should pin several things. The demo's data link bytes should equal varnel::DataLinkFileBytes for "Provider=SQLite;Data Source=" plus the name. A name with accented letters should now be accepted and read back unchanged by the data link reader. Windows1252FromUtf8 should map "€" to 0x80 and "é" to 0xE9, and plain ASCII should pass unchanged. It should throw for a character like "→" that has no Windows-1252 byte, and for a truncated multibyte sequence.